In the standalone host, the audio thread overwrites the instrument's sample rate with whatever the standalone clock reports, although the equalisers, WAV writer and export are built for the host's rate. The play/stop switch is also changed from both threads without coordination. Voices should still follow the standalone clock's rate, but the host's rate must stay intact.

Today controlRate scales a voice's rate by the sound's rate over sampleRate. In standalone mode, clockForBlock writes host->sampleRate into sampleRate on the audio thread, so a value that setSampleRate sets on the main thread can change under it. Simply not writing it would detune standalone voices. Instead I keep a separate clockRate that only the standalone clock sets, and it stays 0 in a plugin host. controlRate uses clockRate when it is positive and otherwise falls back to sampleRate. If both are 0, no sound-rate scaling is applied, which matches the present guard.

playing becomes an atomic that is written only through setPlaying. Every writer changes with it: resetSequencer here, plus the MIDI mute keys, togglePlaying, setValue and applyTail. clockForBlock loads it once so that the flags and running agree. Pattern selection likewise goes through choosePattern everywhere, including the reset to 0, and callers drop their own clamps. I still need to confirm that choosePattern clamps. Tests should check that a standalone block at a different rate leaves sampleRate unchanged while pitch follows the clock, and that in a host the pitch still follows sampleRate.